Every touch dispatch in the event dispatcher allocates fresh touch lists, so input handling keeps hitting the allocator on each touch event. I want steady-state touch dispatch to allocate nothing once its storage has grown. Nested dispatches triggered from inside a handler must still behave correctly.

Touch dispatch probably builds its lists of original and still-unclaimed touches as locals on every call, so each touch event allocates and frees them. My plan is to keep those two vectors as members of EventDispatcher and clear them at the start of each dispatch; clear() keeps capacity, so after the first few events nothing is allocated. The vectors only borrow the Touch pointers, so they must not retain anything. A forward declaration of Touch is enough in the header.

The catch is re-entrancy. A handler can trigger another touch dispatch while the outer one is still iterating the member lists, and reusing them would clobber the outer state. Since _inDispatch counts every kind of dispatch, not only touch ones, I add a separate _dispatchingTouches flag. Only the outermost touch dispatch uses the members, and a nested one falls back to local vectors. The flag has to be reset on every exit path, so a scope guard is probably wise. Tests should cover a nested touch dispatch from inside a handler, where both the outer and inner results must be correct, and repeated dispatches with growing and then shrinking touch counts.